On systems whose default font is wider than the one the windows were designed for, the start window clips text. The four-line file summary and the button captions can be cut off, and the "Voltar" button is drawn right against the window edge. Every caption and summary line should show in full and keep a margin from the window's edges.

Controls are placed in twips through Geometria_Twips, but fonts are whatever the system gives. The summary label in frmInicio is set to a fixed 8 points in a box 800 twips tall, and nothing checks that four lines fit. The buttons keep the default size, so "&Transmitir" or the receipt state's "Visualizar" may not fit once the style's PM_ButtonMargin is added. I could shrink the font in each form by hand, but a shared helper in the twips header is reusable. It takes a widget, a maximum point size and a predicate on QFontMetrics, then steps down by quarter points until the predicate holds, stopping at 6 points. The header needs only a forward declaration of QFontMetrics. The helper takes a std::function, so the header probably also needs <functional>; that needs a check.

In frmInicio, the summary label gets its height from Altura_Carregada with a margin below. It fits when four line spacings fit that height. The three buttons share one size that fits every caption each button can carry. The window width grows by the 120-twip left margin so "Voltar" clears the right edge. A test should load the plain summary and the longest warning, then check that the text's bounding rect fits the label and the label stays inside the window. It should also check that each caption plus the style margins fits its button and that "Voltar" clears the edge.